Three form screens (user info, account form, pay info) each hand-write what the return key does: move focus to the next field, and submit on the last. The copies already differ in small ways. Every form should share one behaviour, so they stay consistent and new forms get it for free.

Today UserInfoViewController and AccountFormViewController both look the field up in their ordered list, focus the next one, or call their submit action at the end. UserInfoViewController clears focus before checking whether the field is in the list, while AccountFormViewController checks first. PayInfoViewController hard-codes an if-chain over its three fields, and repeats that three-field list inline in viewDidLoad, autoScrollFocus and removeKeyBoardView. I'll move the walk into a static protected helper on BaseViewController that takes the ordered QList<QLineEdit*>, the field and a std::function submit callback. It sits beside scrollFocusedFieldAboveKeyboard, which already takes field lists. The header only needs a forward declaration of QLineEdit plus <functional>.

I'll follow the AccountForm order: an unknown field returns without clearing focus. That changes the other two screens slightly, but only for fields outside their lists. PayInfoViewController gets a fields() accessor so its four uses share one order. Tests should pin that return moves focus to the next field in order, submits exactly once on the last, and does nothing for a field outside the list.